On high-density screens the X and Y section graphs look blurry, because their curves are drawn at logical resolution and then enlarged. The graphs should be drawn finer, at the screen's device pixel ratio, the way other pictures already are.

Right now PictureBox::paintEvent works out the resolution it paints at inline. It takes devicePixelRatioF(), subtracts 0.01, rounds up, and clamps the result between kDesignedResolution and kLargestResolution. If that resolution is above 1 and the box is sharp, it asks shownImageAt for a sharper bitmap. The graph panel needs the same number, for Image2, before anything is painted. It uses it to decide whether to keep a plotter at that scale, and it has to drop that plotter when the resolution is back at the designed one. If I copied the formula into the panel, the two copies could drift apart, including the 0.01 tolerance for ratios a hair above a whole number. That drift would leave the panel drawing at one scale while the box shows another.

So I move the rule into a free function, SharpResolutionOf(const QWidget &), declared beside PictureBox. The paint event calls it and behaves as before. For testing, I want ratios 1.0, 1.005, 1.5, 2.0 and something above the largest resolution to map to the expected clamped integers.